Renaming a table in an in-memory (resident) database does not work. Such a database keeps every table loaded even when no cursor is open, so a rename is refused as if the table were open elsewhere. Users need to rename memory tables and keep their records and indexes. A rename should still fail while another dataset has the table open, and also when the target name is already taken.

Today TDVXLocalCursor::RenameTable closes its cursor and then refuses whenever FindOpenTable finds the table. That check is right for a file database, where a loaded table means another dataset holds it. A resident database keeps tables loaded with no cursors at all (KeepsTables returns true), so for it the check always fails. I'm relaxing the cursor check: for a database that keeps tables, it throws kErrRenameTableOpen only when CursorCount is above zero. I'm also overriding RenameTable in TDVXResidentDatabaseData. Under the database lock, the override looks up the loaded table and throws kErrCursorRenameTableNotFound if the table is missing, and kErrRenameTableOpen if a cursor still holds it. If another loaded table already answers to newName, it throws kErrRenameTargetExists, the same code a file gives. Otherwise it renames the object in place through a new SetTableName, taken under the table's lock. There is no file to move and the records live in the object, so an in-place rename is the natural approach.

The other != table comparison lets a case-only rename of the same table through, assuming FindOpenTable matches names without regard to case. The test "taken" against "Taken" probably depends on that matching. A test should check several things. Renaming fails while a second cursor is open. It fails against a name that differs from an existing table only in case. After a successful rename, the old name no longer exists, TableName reports the new one, and the three records are still there through UQ_Code.